The test loopback server can only answer with a fixed set of headers. That makes it impossible to test how the updater handles downloads that carry extra response headers, such as a gzip-served installer. Tests need a way to add arbitrary header lines to an answer.

Today LoopbackServer::read builds the head from three things: the status line, a fixed Content-Type, and the Content-Length. It then writes "Connection: close" and the blank line. Nothing from the Answer but the status and the length can reach the header block. The default for an unknown target is also spelled out positionally as Answer{"404 Not Found", "no such file", 0, 0, -1, -1, false}. That breaks as soon as the struct gains a member anywhere but at the end. I'm giving Answer a headers byte array, defaulting to empty. The server inserts it verbatim after Content-Length and before "Connection: close", so the blank line still ends the head. Each line must carry its own CRLF, and I'll document that on the field.

I'm switching the 404 fallback to designated initializers, status and body only, so later fields can't shift it. The tests' positional initializers should move the same way. A test should serve gzip bytes with an extra header such as Content-Encoding and check what the updater does with them. That test probably needs a small zlib helper to produce the gzip body.